The tracking tests say some things twice or spell them out the long way. The straight-bundle test checks the streamline length against a loose expected span, although an exact check on the same value already follows from the endpoint bounds. The curved-bundle test negates every candidate matrix by hand, while the candidate table already holds each matrix's negation at a fixed position. The record-keys test builds the same tensor field twice. I want these tests shorter and free of duplicate checks, with the same coverage, so each assertion states one thing and failures point at one cause.

In `StraightBundle.RunsToTheFaEdgeOrTheBorder` the test bounds `lo` and `hi` within `step_vox` of the FA edges at `p.lo - 0.5` and `p.hi + 0.5`. It then makes two length checks. The first says `length_mm` equals `hi * vs - lo * vs` to within 1e-9, which means the streamline never doubles back. The second compares the length with `(p.hi - p.lo + 1) * vs` within `2 * step`. Given the endpoint bounds and the exact first check, the second is probably implied: each end can lie at most one step inside its edge. So it adds nothing and can fail only when one of the earlier checks also fails. I drop it and keep the exact check, with a short note on what it means.

In the curved-bundle test, the negation property is written as a loop that copies each `Candidate`'s matrix and flips every entry. The candidate table already has a fixed layout. The `Candidates.OrderLabelsAndPairs` test asserts, for all 48 entries, that `c[i]` and `c[i ^ 7]` are antipodal or equal and not equal, so `c[i ^ 7]` is exactly `-c[i]`. Rather than rebuild the negation, I index the table: trace from the same seed with `c[i].matrix` and with `c[i ^ 7].matrix`, then expect the second streamline reversed to match the first. This also ties the tracking test to the table's pairing, so a change in layout shows up in both tests and not only in one. I loop by index over `all_candidates()` and label each failure with `c[i].label`. Each pair is checked twice, once from each side. That is cheap and symmetric, so I leave it.

In `RecordKeysWarnWithoutEnoughWhiteMatterAndOptionErrors`, `field_of(kPhantom, phantom, mat("-x+y+z"))` is built once inline for `track` and again further down as `f` for the few-voxel mask case. I build `f` once at the top and use it in both places. That means deleting the later declaration, or it would be a redeclaration. The `TrackingResult r` is only used to get the JSON. I expect to fold it into `track(f, nullptr).to_json()`, but I still need to check that nothing later in the test reads `r` before removing it. The later result there is named `w`.

Tests elsewhere get the same kind of trimming, with duplicate or implied checks removed and repeated calls made table-driven. None of this touches library code, so tracking behaviour stays the same.

What the tests must still pin down: the straight streamline's length matches its endpoint span exactly, and the endpoints lie within one step of the FA edges. For every candidate, the matrix and its `i ^ 7` partner trace the same path in reverse. The record keys, the FLAG decision and the few-voxel warning stay as before, now from a single field.